The comment on the small-print gap for the line-shape cue gives the wrong resolution range and pins the near misses on the wrong pages. It should match what the checks actually found, so that nobody retuning the gap is misled about what it covers.

The comment above kShapeSmallPrintGapPermille (200) has three problems. It says the small print it guards is under about 150 dpi, but 150 dpi itself belongs to that group. It says a Polish or Serbian page at 100 dpi came near a turned Greek or Russian one, when the Polish near miss was at 150 dpi and only the Serbian one was at 100 dpi. It also does not say that on a fresh seed a blurred Polish page at 150 dpi still came near beyond this gap, at 0.28. I keep the wording about small letters shedding pieces, such as the feet of д and ц and ogoneks, and I change only the facts.

I am not raising the value to cover 0.28. A wider gap would probably leave more correct pages undecided. The blurred two-column cases are meant to be caught by the lean veto, kShapeVetoGapPermille, in the combined decision, and that veto is already in place. The constant stays 200, so no behaviour changes and no new test is needed. The combined-decision header's account of seeds 23 to 30 and its known weaknesses should agree with this comment.